The picture-format tests each carry their own copy of the same scaffolding. There is the try/catch helper that turns a failed read into its message or "(read without error)". There is the ImageMagick peer fixture that skips when `convert` is missing, runs commands, and compares decoded pixels at 16 bits per channel. The PNG tests and the BMP tests each define these locally, so the copies can drift apart. Each new format would need yet another copy. I want the PNG tests to use one shared definition of this scaffolding, with the same behaviour they have today.

Today the PNG test file defines `MessageOf` by building a `Util::MemoryStream` named "memory.png" over the bytes and constructing a `PngFile` inside a try block. If that throws, it returns the `Util::Exception` message. If it does not, it returns "(read without error)". The file also defines a `PngPeer` fixture. Its `SetUp` is POSIX-only, and it skips the test when `Support::PeerMissing("convert")` is true. Its `Run` expects a zero exit status. `ExpectPeerPixels` asks `convert` for 16-bit little-endian RGBA and compares each channel against `Trova::ChannelToInt(..., 16)`, ignoring the colour of fully transparent pixels. The fixture also owns a `Support::TempDir`.

None of this is PNG-specific except the reader call inside `MessageOf`. The BMP tests already need the same message helper, so the duplication is real. The fix is to move both pieces into a shared support header, `Pictures.h`, under the `Support` namespace alias (`Ostrel::Test`). The message helper then takes a callable and runs it. It has to keep catching `Util::Exception`, returning the message or the same "(read without error)" text, or every HostileFilesFailCleanly expectation breaks. The local `MessageOf` stays, but only wraps stream construction and `PngFile` in a lambda. That keeps the call sites unchanged. I could have had the shared helper take bytes and a reader type, but a lambda handles both the stream-based PNG reader and the BMP `ReadBmp(bytes)` call without templates.

For the peer fixture, the simplest form is a type alias, `using PngPeer = Support::PeerTest;`. That way the existing `TEST_P`/`TEST_F` uses of `PngPeer`, `Run`, `ExpectPeerPixels` and `dir_` keep compiling. So the shared `PeerTest` must keep those names and their protected access, the `convert` skip message, and the transparent-pixel rule. I need to check that the shared `ExpectPeerPixels` still takes a `Trova::Bitmap` and a path string. I also need to check that `Pictures.h` pulls in whatever `Util::ReadU16` and `ChannelToInt` need, so this file's includes can stay as they are. The BMP test file gets the same `Pictures.h` include and a lambda-based `MessageOf`.

No new test is needed. The existing hostile-file messages and the ImageMagick round-trips should pass unchanged. That shows the shared versions behave exactly like the local ones, including skipping cleanly when `convert` is absent.